During an automatic run, a single missed or truncated reply from the supply ends the whole run as a lost link. A one-off glitch should instead be asked once more, and the run should go on. The run log should note that this happened.

Also, the "setting sent" events and the last settings reported when a run ends are not trustworthy. They are recorded even when a write failed, so they do not show what the supply really received.

Today this events header says a SettingSent means a setting "was sent", and RunEnded's volts and amps are "the settings last sent". A setting therefore counts as sent whether or not its writes completed. In the serial error handler, one timeout during a run goes straight to the lost-link handling. I want a miss during a run to be retried exactly once. Outside a run, such as on the idle poll, a miss should still count as the link lost, as before. Two misses in a row should still end the run as LinkLost. For observers such as the run log, I add a QueryRetried event carrying the command text, e.g. "out?". I give it its own Observers slot in Events rather than overloading LinkStateChanged, because the link never actually changes state on a retry. The run log subscribes to it and writes a "#" comment row between readings.

At the same time I tighten the meaning of SettingSent, StepApplied and RunEnded's volts and amps. They now count only when every write completed with no link error, and RunEnded's volts and amps are empty when none did. This matches sendCommand now returning bool. Tests should pin down several things: one Short fault gives "out?" twice, one retry reported, and the run continues; two faults end it as LinkLost; the idle poll never retries.